The rank-pair helpers that number the 91 unordered pairs of ranks, and list each pair's two ranks, are private to one source file's anonymous namespace. Other equity code now needs the same numbering, and it should share the one definition rather than copy it.

This file defines `rankPair` and the `kPairRanks` table inside an unnamed namespace within `tavolin::equity::detail`. `rankPair` maps two rank indices, in either order, to a triangular index. `kPairRanks` inverts that mapping, giving each index its higher rank first. `kRankPairCount` already comes from the shared detail header. Because both helpers have internal linkage, other translation units cannot use them, and copying them would let the numbering drift apart.

I'm moving both into the shared detail header and deleting them here, so `kPairsWithRank` and the rest of this file resolve to the header's versions through the same namespace. In the header, the table becomes `inline constexpr` so it has one definition across translation units, and the header gains `<utility>` for `std::pair`. A test should pin down that `rankPair` is symmetric, that its values cover 0 to 90 exactly once, and that `kPairRanks` round-trips through it.